The main clinic window's report panel is fixed. Each button is hard-wired to one report instance or dialog from the application's start-up globals, so the window depends on the report templates, the price-list editor and the procedure chooser. Adding a report beyond the existing seven buttons means editing the window itself, and there is nowhere to put a new button. I want the start-up to hand the window what its buttons open. A button that has been given nothing should do nothing. It should also be possible to add further period reports, each with a button of its own, with the report panel and the window growing to fit them.

Today `BitBtn1Click` calls `QuickReport2->launch` with the card-number text. `BitBtn2/3/4/7/8Click` pass `QuickReport3`, `4`, `5`, `9` and `10` to `launchPeriodReport`, which launches a `PeriodReport*` with the dates of the two pickers. `BitBtn5Click` and `BitBtn6Click` exec `Form7` and `Form8`. These names come in through `app/instances.h`. They drag the report template headers, `price_list_editor.h` and `procedure_chooser.h` into the window. The window therefore reaches up into the app layer for things it does not own, and the set of reports is closed: a new report needs a new global, a new button and a new handler in the window.

I am inverting that. The header gets two `std::function` types: a card-report launcher that takes the card number and a parent, and a period launcher that takes the first date, the last date and a parent. The window stores them, and the start-up hands them in through `setCardReport`, `setPeriodReport` and `setDialogs`. Period launchers live in a `std::map` keyed by the button, so `launchPeriodReport` takes a `QPushButton*`. The existing handlers just pass their own button. It finds the entry and calls it only if it exists and is non-empty, which keeps "a button with nothing handed to it does nothing" true. The dialogs are held in `QPointer<QDialog>`, so a dialog destroyed elsewhere reads as null rather than dangling. With that done, `instances.h` and the report includes can go, and the window only needs `<QDialog>`.

I considered the alternative the code suggests: keep the pattern, add `QuickReport11` and a `BitBtn9` hand-placed on the panel. I rejected it because every report would keep costing a window edit and another global. Instead, `addPeriodReport` takes a caption and a launcher, creates the button through `addReportButton`, registers it in the same map, and connects its click to `launchPeriodReport` inside `controls::guarded`, so errors are reported the same way. The layout goes in the file that builds the panel. Added buttons fill rows under the existing ones, left column first. The columns reuse the x offsets of the panel's own buttons (12 and 131), and the first row starts at y 152. Both `Panel2` and the window grow by 32 only when a row is begun, which `m_addedReports` tracks. The button must be shown explicitly because the panel is already visible.

The wiring that used to be implicit has to live somewhere. An app-side `wireMainWindow` hands over the six reports and the two dialogs, and the start-up must call it once the window exists. The report-launch tests must call it too, or every existing launch test would silently do nothing.

A test should add two further reports. For each one it should check the caption, that the button lies inside `Panel2`, that the panel stays within the window, and that the button overlaps none of the existing buttons or the one added before it. Clicking each should invoke the launcher with the form as parent and the pickers' period. The window should have grown by exactly one row, 32, and no errors should have been raised.